The route panel's "Start route" and "Plan route" buttons should each show a symbol, the way "Set location" on the place panel does: "play.fill" for Start route and "arrow.triangle.turn.up.right.diamond" for Plan route. Nothing currently checks that the symbols are there. Without such a check, a symbol can be dropped or swapped without anyone noticing.

The route panel tests already build the panel through show() and can find its kit::ActionButton children. kit::ActionButton exposes symbol() as an optional kit::SymbolName, and the place panel test checks "Set location" against "location.fill"_symbol the same way. I want a matching check for the two route actions. Whether RoutePanel passes these symbols today still needs a look. If it does not, the panel's construction of those buttons has to change as well.

I'll gather every ActionButton in the shown panel into a map from text() to symbol(), then compare the entries for "Start route" and "Plan route". A missing button then gives an empty optional, so the comparison fails cleanly and does not crash. Keying by text rather than by child order keeps the test independent of layout. The test should fix the exact symbol names, so that a swap between the two buttons is caught as well as a missing symbol.